Selecting a node in the tree should choose which schemes the main view draws and what it marks on them. A unit, one of its points, a scheme, a point placed on a scheme, a route, a route point or a route measure each need their own framing. Today the selection carries no scheme context, so the drawing has nothing to go on. A plain measure needs no schemes. Scrolling through stacked schemes should be kept when the user moves to another point of the same unit, and it should start from the top when the unit changes.

Loading a selection today sets the display mode from the node kind and stops there. It records nothing about which unit, scheme, point or route the node belongs to. The scheme painter, the wheel scrolling and the placement drag all need that context, so I want DrawState to carry a SchemeSelection. I'll fill it from the node each time a selection loads.

The mapping goes in one place, a function from the document and the node to a SchemeSelection. It finds the unit row first and then adds what the node kind implies. A scheme node adds its Schem row. A scheme point adds the scheme, the highlighted Point row and the PointInSchem placement, and editing is on only when that placement exists. A plain point only highlights. A route keeps its id. Route points and route measures take the route id from node.secondary and the point id from the key, and only a route point highlights its point. Nodes that show nothing are left with the empty selection, and so are recordings and both balance kinds. That is why the test expects a measure node to show no schemes at all. I thought about computing this lazily in the painter. Doing it once at load time keeps the painter simple and lets input handling read the same state.

Scroll position needs some care. If a reload always reset the selection, moving from one pump point to the next would jump the stacked schemes back to the top. So I'll take a copy of the old selection and mode before replacing them. If the new display mode, unit index and route id all match the old ones, scrollPos carries over. ClearSelection sets the scheme state back to default as well, so nothing from the old selection lingers.

The test drives the workbench directly against the PUMP-01 fixture. That unit has LAYOUT (1) and PLAN (2), both placing points 1 to 5, and route 1 takes every measure. For each node kind I'll compare every field of the selection but scrollPos against rows looked up with doc.Find. I'll also check how many schemes SchemesShown returns: two for the stacked cases and one for a single scheme. One edge case matters here: the route-point and route-measure nodes need secondary set to 1, or the route id would read as zero. The test should also cover the scroll rule. It sets scrollPos to 120 on the unit, expects it kept after selecting another point of the pump, and expects it back at 0 after selecting unit 2.

On the view side, wheel input scrolls only the stacked modes. Presses in scheme mode start a placement drag when editing is on. MainView gets a scrollbar tied to scheme.scrollPos and a painter that falls back to the scheme painter when a document source is set. Those pieces still need a look once they are wired together.